Three places read a whole file into memory, each in its own way. These are the import code, the disc-image loader, and the XML preferences loader. The image loader reads in a loop that handles short reads and a file that shrinks during the read. The other two make a single read call and check the error flag. As a result, a short read or a failure gets reported differently depending on the caller. I want one shared file-reading behaviour so that all three act the same way and report failures the same way.

In the import code, a local ReadFile opens a QFile from the FileRef path and calls file.read(maxBytes) once. It treats any state other than NoError as failure. ImportFile calls it twice: once for the side file, capped at 4096 bytes, and once for the data file, capped at length. The second call also requires data.size() to equal length. DictionaryReader's LoadXML opens the file and calls readAll. ImageFiles' ReadImageFile sizes a buffer to the smaller of maxBytes and file.size(). It loops until the buffer is full, stops on a zero-byte read, and reports errorString. These are three copies of the same job, and only one of them is careful.

I am moving the careful version into a platform helper, ReadFileBytes. It takes a FileRef, a byte cap, an output QByteArray, and an optional reason string. In the import code, I delete the local ReadFile and the QFile include, and both call sites switch to the helper. The "Cannot Read File" refusals and the size check against length stay as they are, so a file shorter than its recorded length is still refused. The XML loader passes the largest qint64 as its cap. ReadImageFile passes the reason into its message, which now reads "cannot be read" whether the open or the read failed. Tests should cover the helper directly with these cases: a cap below the file size, a missing file, and an empty file. For ImportFile, a test should check that a short data file is still refused.